Rich edit libraries loaded for the rich edit controls are freed by a destructor when the program ends. A rich edit window can outlive the object that frees them, so its window procedure may be unloaded while the window still exists. The libraries should stay loaded for the life of the process, and the header comment should say so.

Today TRichEditLibraries keeps a vector of the HMODULEs that LoadLibraryA returns, and its destructor calls FreeLibrary on each one. Libraries() hands out a single instance, probably a function-local static, so that destructor runs during static teardown. A window created with "RICHEDIT" or "RICHEDIT20A" can still exist at that point, or be destroyed later by some other static's teardown. Its class's window procedure would then live in a DLL that is already gone. Reordering teardown is fragile, so I will stop freeing the libraries at all. The OS reclaims them when the process exits.

Once nothing is freed, the handles are never used, so the vector goes and a bool loadedAny_ drives Empty(). LoadNext keeps the same order: it advances next_ and skips libraries that fail to load. A test should check that LoadNext returns false when no names are left, and that Empty() becomes false after the first load that succeeds. The header wording also needs updating.